A first start always comes up in Polish. When the settings file names no language, whether it is missing, the shipped default or a bare header line, the program assumes Polish. That is wrong for anyone outside Poland. It should follow the system locale instead: Polish in Polish locales, English elsewhere, as long as the English language file is present. A language the user has already chosen must still win. Starting must not write to the settings or create any file. Separately, the English-interface check should also cover the QR panel and the print-shop PDF dialog, and should catch leftover "szablon" wording.

Today a settings file with no language line means Polish, because the built-in texts are Polish. That default is reasonable for the author, but a German or American user opening the program for the first time gets an interface they cannot read, even though an English language file ships with the program. The behaviour I want is to fall back to the locale only when no language has been chosen. Polish locales get Polish. Every other locale gets English, but only if the English file is actually in the language folder. Otherwise we stay with the built-in Polish.

I want the locale to come through `QLocale`, so the test can drive it with `QLocale::setDefault`. That is probably simpler and more honest than faking environment variables. The test must restore the previous default at the end so other tests are unaffected. I will write the expectations as a table of cases, each with a `SCOPED_TRACE`:
- no settings file with a Polish locale, and with an English one;
- the real shipped settings file under a German and a Polish locale (I read it from the source tree so the test tracks what actually ships);
- a one-line header-only file under French;
- an English UK locale with no English.lng present, which must give Polski;
- a settings file that already says `jezyk=Polski`, which must stay Polish under a US locale.

For each case I check three things. The language combo in `sPanel7` shows the expected language. The third settings line reports it. The visible texts really switched, which I test with the save button's caption, "Save template" versus "Zapisz szablon".

Several edge cases need pinning. Starting must not persist the guessed language: the settings file's bytes must be unchanged wherever the case wrote one. We must not invent an English.lng when it is absent; its existence after start must equal what the case set up. No warning may be raised in any case. A missing English file under an English locale is a quiet fallback, not an error.

The existing "every shown text is English" test has gaps as well. It cycles through the designer's side panels but skips the QR panel, so I add `sPanelQr` to the loop. The print-shop dialog is not covered at all. I want it built on demand after the language has loaded, because a dialog constructed earlier would probably keep its Polish captions. The test therefore opens it through the main form's button, fetches it, and runs the same check. It also asserts the window title "Print-shop PDF" and closes the dialog afterwards.

The Polish-text detector also needs a widening. Template wording ("szablon", "szablony") is now language-dependent, since the browser's own folder entry should read "templates" in English. Yet the current pattern would not notice an untranslated "szablon". Adding `szablon\w*` to the word list makes such leftovers fail the English check. I also need `QLocale` plus the headers for the settings panel, the toolbar and the print-shop form in this test file.

Elsewhere, the main form's language resolution needs the locale-aware fallback, and the print-shop form has to be created lazily. Those changes belong to other files, and I will check each against these expectations.